The registration dialog's start date ("유효기간") can only be typed. Staff want a calendar beside it to pick the day. A picked day should fill the start box, propose the end date from the chosen program exactly as pressing ENTER does, and leave the cursor in the end date so entry keeps flowing from the keyboard.

The dialog test is also too lenient about focus. It passes even when no widget has focus at all, so a broken tab or ENTER flow goes unnoticed. The test should prove where focus lands at each step, including this new calendar path.

Today the test calls show() on the dialog and goes straight to key clicks. It never activates the window, so after the program pick it can only assert that edtDamdang has focus or that QApplication::focusWidget() is null. That escape clause hides any real focus bug. I want to call activateWindow() and wait with qWaitForWindowActive. Then I can compare dlg.focusWidget() against the exact field. I'll check that edtProgram has focus on open, edtDamdang after the program pick, edtStartDate after the trainer, and edtEndDate after ENTER on the start date.

For the calendar, I'll add a focus-less tool button next to edtStartDate. It opens a Qt::Popup QCalendarWidget that preselects the typed start date, or edtGDate when the box holds no valid date. Both clicked and activated route into one public method, startDateChosen. That method sets the start text, calls proposeEnd() and moves focus to edtEndDate. I could drive the popup itself in the test, but it is created on demand and closes itself, which makes it awkward and fragile to reach. A single public entry point is shared by the real signals and lets the test exercise the same logic directly. proposeEnd() already returns early when no program is chosen, so a pick before choosing a program fills the start date and moves focus without proposing an end date.

The test should pin that choosing 2015-01-15 with the three-month program gives 2015-04-14. It should also pin that focus ends on edtEndDate. Because the saved start is now 2015-01-15 instead of 2015-01-31, the stored status flips, so the Totals expectation changes from "False" to "True". Its comment should explain the window, which runs to 2015-04-30 by the time the row is saved. I'll keep the other amount assertions unchanged.